The scene's error type no longer offers a `kind()` method or a nested `SceneError::Kind` enum. Failures are now told apart by asking the error whether it is a given kind from the `scene_error` namespace. The equipment-edit tests still compare `kind()` against `K::BadCamera` and `K::BadScenario`, so they do not build. They need to check the same failures in the new way while keeping their message checks.

Right now this test file brings in a `K` alias for `SceneError::Kind`. It compares `r.error().kind()` against `K::BadCamera` in the camera-optics cases. It compares against `K::BadScenario` when the reserved `baseline` scenario name is refused. With the enum gone, both checks become `r.error().is<scene_error::BadCamera>()` and `is<scene_error::BadScenario>()`, wrapped in EXPECT_TRUE. I add a `scene_error` namespace alias beside the existing `seq` and `part` aliases and drop `K`. This matches what the other scene test files use.

I could keep a local helper that maps errors back to some kind enum. That would only hide the new API, so I use the `is<>` form directly. The `SceneError` using-declaration probably still has a use here or elsewhere in the file, so I leave it in place. The message assertions stay exactly as they are. So do the checks that a refused camera leaves `scene.cameras` empty and that `Baseline` with a capital letter is still accepted. The tests should keep pinning both the error kind and its exact message text.